Sorting a table by a column title can go wrong in two situations. If the open table is itself named like a scratch file in the program's folder (for example DBF0.DBF), the sort may pick that very file as its scratch copy and delete it. If the program's data folder is missing, the sort has nowhere to write. Sorting should work in both cases. The command-line tool should also put its scratch files in the same folder the window uses.

TempTableName walks ProgramDir + "DBF" + n + ext for n from 0 to 200. It returns the first name that does not exist or that it can delete. Nothing stops it from returning the path of the table that is open right now. That happens when the user opened DBF0.DBF from the program's folder, and the open file gets removed or overwritten. So I skip any candidate that fs::equivalent says is the same file as ws.CurrentFile. I use equivalent rather than comparing strings because the paths may be spelled differently. The test only counts when there is no error code, so a missing candidate or a missing current file is not taken as a match. The function also assumed ProgramDir already exists. Now it creates that folder first and returns an empty name if it still cannot get a directory.

The CLI used to put ProgramDir beside the table so the final rename stayed on one file system. I'm moving both the CLI and start-up to ProgramDataDir(), so the sort's rewrite must cope with a scratch file on another disk; that part needs a look in the rewrite code. I'm also renaming Grid1TitleClick to SortByColumn and updating the callers. Tests should check that the open DBF0.DBF yields DBF1.DBF. They should also check that sorting still works when ProgramDir points at a not-yet-created folder on another file system.